The session object the window uses cannot serve the command-line tool. It borrows a driver owned elsewhere, carries window-only ideas (per-menu first-visit flags, report colours as ARGB values), and knows nothing about reaching several addresses on one port. So the command-line run keeps its own copy of that logic: the driver, the identity cache, the history tap, which addresses were identified, whether the port is gone, and the polling loop with its port reopening. I want one session that every program uses, so a window, a test and a command-line run reach controllers, survive a pulled adapter and record history the same way.

Today tSession takes a tOndrel& in its constructor and only adds a refresh timer, the lost-port check around SendCommand, the loaded configuration and an array of visited flags indexed by tMenu. Its report signal carries a uint32_t colour, clOK or clERROR. Meanwhile tCliRun owns the driver and a tHistoryTap built over it. It creates the identity cache lazily, keeps connectedTo, identifiedInRun and portGone itself, and has three near-identical connect functions (connect, connectInRun, connectKnown) that each short-circuit when already connected and otherwise open, identify or reuse a stored identity. The polling code sits next to the commands and has its own reopenSeconds constant. None of this is really command-line specific. It is how one port with several controllers behaves, which is why I want it in the session.

First, the session owns the driver as a std::unique_ptr<tOndrel>, made in the constructor, and hands out Ondrel() for callers that need the copy. tCliRun then binds its dev reference to session.Ondrel(), so session has to be declared before dev and the history sink there. I'll check the member order. The tap moves in behind SetHistorySink, and an empty sink stops it. Ordering is the delicate part. The tap writes what it holds on destruction, so ~tSession resets historyTap before removing itself as observer while the driver still lives. The sink belongs to tCliRun, so ~tCliRun clears the sink first. Otherwise the tap would outlive what it writes to.

Reaching an address becomes one call, Reach(port, id, how, model), with a tReach mode instead of three functions. Identify identifies afresh whenever the session is with another address. Cached opens without an exchange when the cache or a given model knows the address. InRun trusts only identities made earlier in this run with no failure since. The session remembers the reached address, and End clears it. Reach returns 1 when already there, and errMODBUS_OPEN_UART when the port cannot open, which also sets PortGone. Failed(port, id) drops the address from identifiedInRun and marks the port gone when the failure came from the port itself. PortOpened records whether the port ever opened, because Poll must tell a wrong name from a loss. A port that never opened ends the rounds. A vanished one is reported once and retried every reopenSeconds, and polling resumes when it returns. Poll takes hooks for the round, each address, waiting and messages, so the caller keeps its own stop request and output. Scan wraps the bus scan through this driver, so it shares the port.

The window-only parts leave. The visited flags and visitedChanged belong to the window that has menus, so that code will need them back under its own roof, probably a member there cleared on connectionChanged. Open no longer clears them. report now carries a bool failure, and whoever shows the line picks the colour. Every connect to report in the window needs its slot signature updated.

tCliRun's connect helpers shrink to opened(id, session.Reach(...)). each checks session.PortGone(), and exec saves through SaveIdentities. Its identities(), cache, connectedTo and identifiedInRun go away, along with the poll file's local reopenSeconds. The window's creation of its tOndrel also has to change.

Tests should pin down that Reach with the address already open returns 1 without an exchange, and that InRun re-identifies after Failed. An open failure should set PortGone and leave PortOpened false. Poll should end immediately on a never-opened port but keep going, with one message, across a port that disappears and comes back. Destroying the session or the run should flush the tap without touching a dead sink. A lost port should report with failure true and end the session.